The extractor benchmark measures a single case: a 200-frame window of a 1080p clip, written as JPEG. It also carries a separate exiftool tag-copy figure that probably no longer says much about how frames get tagged. It says nothing about PNG, other resolutions or memory, and there is no fair way to compare a change with the current build under the same machine load. I want it to time whole clips at 720p and 1080p, in both JPEG and PNG, against FFmpeg. It should report the extractor's peak memory. When TL_BASELINE_KADRIMO names another build, that build should run alongside so before and after can be compared.

Today the benchmark makes one 300-frame 1920x1080 H.264 clip. The extractor is run with the window arguments "0", "1", "3", "3", which selects frames 100 to 299. FFmpeg gets a select filter for the same range. Both write JPEG, and the fps, ratio and processor-time counters are built on a fixed 200 frames. A third step builds an exiftool argument file that tags every JPEG again and reports that time as tag_copy_share. The spawn helper only sends standard output to /dev/null. Clip creation is never checked: benchVideo returns the path whatever ffmpeg did, and only the later fs::exists test catches a failure.

The work on the extractor is moving to a much deeper queue in FrameFiler, with a frame limit and a 48 MiB byte cap. The per-file exiftool path is now exercised with TIFF in the ordering test, which suggests JPEG and PNG tagging probably works differently now. Once that is so, a batch of exiftool copies against the extractor's wall time measures nothing the extractor does, so I drop it. The new thing worth watching is memory, so I want the child's peak resident size. wait4 already returns it in ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives MiB.

I fold the spawn, timing and rusage reading into one run function that returns a RunCost. The three callers then stop threading bool and double out-parameters through secondsOf. I also silence standard error, so a baseline build's or ffmpeg's chatter does not clutter the report. A Totals struct sums seconds and processor seconds over iterations and keeps the maximum peak, not a sum, because a peak is not additive. The benchmark becomes a function of a Clip and a format, registered through BENCHMARK_CAPTURE four times: 720p with 280 frames and 1080p with 150 frames, each as jpg and png. The extractor runs over the whole clip with "0", "0", "1", "1", so frames are simply clip.frames times iterations. FFmpeg loses its select filter and -fps_mode and just writes every frame. Each run takes seconds, so I cut repetitions from 5 to 3 and keep medians.

For before-and-after comparison I considered running the benchmark twice, once per build. That lets the machine load drift between the two. Instead, when TL_BASELINE_KADRIMO is set, that binary runs inside the same iteration right after ours and after ffmpeg, on the same clip and format. It gets its own baseline_fps, baseline_ratio and baseline_peak_MiB counters. Manual iteration time stays ours alone. A failure of any of the three skips the benchmark with "a run failed".

The generated clip now carries a title and a creation_time, so the extractor has real tags to copy and the tagging cost is not trivially empty. clipVideo returns an empty string when ffmpeg fails, and the benchmark skips on that. The clip file name carries the size, so the two resolutions do not collide in the work folder. I raise the ratio target comment to 1.0 and add a 300 MB peak target. FFmpeg is still told -q:v 2 for PNG, where it probably has no effect, and FFmpeg tags nothing, which the header says so the comparison is read fairly.

There is no unit test for a benchmark. What I check by running it is that each of the four cases reports the fps, ratio, peak and per-frame processor counters. The baseline counters should appear only when the variable is set. A missing or failing baseline program should skip with an error rather than report zeros.